The form check accepts a text box that its container cuts off, as long as the letters typed so far still show. A box whose right end is clipped by a narrow frame or panel passes today. The user then sees a broken box, and longer input vanishes under the container's edge. A text box should count as whole only when its entire box lies inside its containers. The check for controls drawn over it must still look only at the letters, so that a spin box's buttons sitting over the empty end of its own edit field are not reported.

In `placeOf`, a `QLineEdit` gets `room` from the style and `drawn` as a band of font height centred in `room`. `ink` starts as that band. When the text is non-empty and echo mode is Normal, `ink` narrows to the aligned line of text clipped to `drawn`. `misfit` then uses this one `ink` rectangle for two different checks. The container walk starts from `visible = t.ink` to decide whether a parent cuts the letters off. The coverage check passes `t.ink` to `visibleInWindow` to see whether another control is drawn over the letters. For a short string in a wide box, `ink` is only the few pixels the letters occupy, so a container clipping the rest of the box goes unnoticed.

These two checks want different rectangles for a text box. Clipping by containers should be judged against the whole box, because the box is the thing the user types into and sees. Coverage should stay judged against the letters. A spin box's line edit has the spin buttons attached over its end, and that end of the box holds no text. Switching both checks to the whole box would make every spin box fail. So I am adding two rectangles to `TextPlace`: `letters`, for what an overlying control must leave clear, and `shown`, for what containers must not cut. Each check falls back to `ink` when its rectangle is invalid, so labels, buttons, frames and other controls keep behaving as now. I prefer this to widening `ink` itself, because `ink` also feeds the pixel-contrast path, which should keep looking at the letters.

For a `QLineEdit`, `shown` becomes `e->rect()` in every case. `letters` is set only when there is visible Normal-echo text, to the same line-by-band intersection that `ink` used to take. With empty text or a password echo, `letters` stays invalid and coverage uses `ink`, the full `drawn` band, as before. In the spin-box branch, `drawn` becomes the text line and `checkWidth` turns on. That is unchanged, and `ink` is now left as the band.

I need to confirm that the editor inside a `QAbstractSpinBox` always lies within the spin box's rect. Otherwise the new container check could flag ordinary spin boxes, since the spin box is now one of the containers the edit's whole rect is checked against. I should also check whether anything else reads `t.ink` for text boxes and relied on it being the narrowed line, probably the contrast sampling in `checkNow`. The header comment needs rewording, so that a text box's whole box is what must not be cut off by its containers.

Tests should cover four cases:
- A line edit with short text whose box runs past its frame's edge is now reported as cut off.
- A spin box with its buttons over the edit's empty end still passes.
- A sibling placed over a line edit's letters is still reported.
- An empty line edit clipped by its container is reported, while one that fits passes.